Some unit tests check logic that lives in the test itself rather than in the component being tested. In the file-name matcher tests, one case builds its own "target but not skip" rule in a lambda. Such cases should go, so the suite only describes the matcher's real contract.

The case ANameOnBothListsIsNotTaken builds two TFileNameCompare objects from FileList, one for "*.txt;*.doc" and one for "old*". It then defines a local lambda that takes a name when the target matches and the skip list does not. The comment says this is "the way the selection uses a target and a skip list", but that combining rule is written only in the test. If the real selection code changes how it combines the lists, this test keeps passing. What it actually checks about MatchName, a few extension and prefix matches, is probably already covered by the list-matching cases around it.

I am deleting the case rather than rewriting it, because rewriting it would mean picking a selection entry point to test, and that still needs a look. If the selection has its own tests, the skip rule belongs there. The nearby tests, such as the escaping checks and ManyItemsStillMatchWhenTheCacheOverflows, stay as they are. The same cleanup is being done to a PatternCache case and a TREScanner case in their own test files.